While a tweet retrieval runs, the table always shows newly arrived tweets as they come in. For a benchmark, we need to compare that behaviour with one where the table stays unchanged until the retrieval ends. The live refresh should stay the default.

Today ShowArrivedTweets hands straight through to m_live.ShowArrived(), so every call during a retrieval appends whatever tweets have arrived since the last look. There is no way to skip that, which means the benchmark has no second mode to compare against. I want a switch on TweetTableView that makes ShowArrivedTweets do nothing when it is off. Then the table keeps its contents until the retrieval ends. I'm putting the guard inside ShowArrivedTweets rather than at each caller, so every caller follows the same rule. I'm keeping it as a plain boolean member, defaulting to true, so current behaviour doesn't change unless the benchmark turns it off.

When the switch is off, the arrived tweets still have to appear once the retrieval ends. I'm assuming ShowTweets or the end-of-retrieval path covers that, but that path still needs checking. Turning the switch on halfway through a retrieval should simply resume appending. A test should pin down that with the switch off, repeated ShowArrivedTweets calls leave the row count unchanged, and that with the default the rows grow.